The compatibility header declares _strtime with C++ linkage, so its name is mangled and probably fails to match a C-linkage definition or the runtime's own declaration of that name, giving link or redeclaration errors. Callers should keep calling _strtime unchanged and have it resolve. The header comment should also say which linkage the rand replacements have.

The header includes <cstdlib> first and then redirects rand and srand to kwin_rand and kwin_srand. Those are our own identifiers, and keeping them with C++ linkage is fine because nothing outside the project refers to them. _strtime is different. It is a name the runtime uses, and its C-library form has C linkage. Declaring it here as a plain C++ function gives it a mangled symbol. That probably breaks linking against a definition compiled with C linkage, and it clashes with a time header that already declares _strtime extern "C". The fix is to give this one declaration extern "C" and leave everything else alone. I also add a sentence to the header comment so nobody "fixes" the rand replacements the same way.

Whatever defines _strtime in the project still needs a look. It has to be compiled with C linkage too: as C, or in a C++ source file that includes this header. Otherwise the mangled-name mismatch simply moves to the other side. A test should link a C++ caller of _strtime and check that it writes "hh:mm:ss" with the terminating zero into the 9-byte buffer it is given, and that it returns that same buffer.